Users can look at a parameter in the property list but have no way to change a single setting's value in a dialog they can confirm or cancel. I want a small edit dialog for one parameter, titled "<name> bearbeiten". It should offer a reset to the default, a cancel, and an apply that Return also triggers. Range values are clamped to the parameter's limits. Choice values are shown with their unit but stored without it. Settings that cannot be edited this way are left untouched. The stored record must change only when the user confirms.

The property list already works from synthesized input. Clicking a value cell opens the editor that fits the item kind, either a choice combo box or a line edit, and writes the result back. Dragging moves the splitter. The existing tests check all of this on a bare `PropertyList`. Nothing yet ties the list to a `ParameterDefinition` record, so a user cannot change one parameter and then confirm or discard the edit. I plan to add a dialog that shows one row for the record in an embedded `PropertyList` and copies the value back only when it is accepted.

The core rule is that the record is written only on accept. The dialog edits a working row, which I expose as `Row()` so the test can read its display value. `Apply` or Return copies that row back into the record. Cancel throws it away. This keeps the record free of half-finished edits and makes cancel cheap. I also considered binding the row straight to the record, but then cancel would have to restore an old value, and an edit left in a partly typed state would leak out.

For `PT_SUBRANGE`, the row shows the value plus unit, for example "12 ms". Clamping happens when the value is accepted, not on every keystroke, so the user can type freely. A stored value of "25" with a minimum of 10 and a maximum of 20 should become "20" in the record and "20 ms" in the row. The standard button puts the default value into the row, still with its unit, and must not touch the record until the dialog is accepted. For `PT_ENUM`, each choice is shown with the unit appended ("125 kBd"). On apply the unit has to be removed again so the record stores "500", not "500 kBd". The cleanest way is probably to map the selected combo index back to `record.choices` rather than parse the text. Parsing would break on units that contain spaces, or when there is no unit.

Types that have no editable row, such as `PT_STRING` here, get an empty list. A click in the viewport must not open any editor. Standard and Apply must still work without crashing: the dialog is accepted and the value stays "COM1", even though a default "COM2" exists. I should check that the list copes with a click when `RowCount()` is 0.

The title is "Baudrate bearbeiten", so it comes from the string table. The tests need `StringTable::InstallBuiltInCatalogue()` to run in `initTestCase`, and the catalogue probably needs a new entry for the title pattern. The dialog also has to expose `StandardButton`, `CancelButton`, `ApplyButton` and `List` so tests can drive it. Apply has to be the default button so that Return accepts.

The tests should pin down several cases. Cancel after pressing standard leaves the record as it was and the result is Rejected. Return accepts and clamps both the record and the row. In the enum case, the combo opens on the current choice with its unit, Key_Up moves to "500 kBd", and Apply stores only "500". In the string case there are no rows, no editor opens, and the result is Accepted with the value unchanged. For the enum test I have to wait until the splitter is non-zero before clicking the value cell, because layout settles only after the dialog is exposed. The existing `ClickValueCell` helper depends on that splitter position.